The animation tests through the engine's import have grown piecemeal. The per-file fixture sets up reporting services and then ignores them. Helpers for texture recording and hand-built scenes are written out again in each test. Two tests cover overlapping ground: the clip list and a clip file changed on disk.

Several behaviours have no tests at all:
- which camera actually gets a camera clip, and that the clip holds every channel;
- how a camera clip wraps past its end, and what it does when its duration is zero;
- that a reloaded clip starts from its beginning;
- that a pending clip aimed at an index that does not exist is dropped.

I want a tighter set of tests that pins these down.

Today the fixture's SetUp builds a local AnimationServices, wires its error and message-box reports to the fixture's vectors, and then lets it go out of scope. The test for an unopenable model file rebuilds the same message-box wiring by hand. I want services to be a fixture member, wired once, so that test can just pass it to AttachAnimation. The two-threads test still needs its own, quieter services so nothing is reported from two threads. I'll name that one `quiet` so it no longer shadows the member.

The overview test and the changed-on-disk test both import huesitos.fbx and then add the same file as a clip. I want them merged. The overview part stays: the single bindpose clip name, the clip length of 40/25 seconds, the "Bone" joint, and progress at 0.4 s and one loop later.

The well-formed-file check on errors moves here from the parameterised test. The added file then goes through importer.ImportAnimationFile with shownModel set, rather than HandAnimationToModel. I read the clip names straight off the first animated mesh's set.

For the reload, I'll watch clips[1].scene and set timeA to 1.0 before advancing. That way I can show two things: the old scene is released only at the next frame, and the new clip starts at time zero. I'll also set a pendingClip with pendingIndex 7 and advance. The pending clip must be cleared and ClipCount must stay 2, so an out-of-range index never grows or corrupts the list.

To find the set, I'll replace the Animated helper, which collected every animated mesh object, with FirstSet. FirstSet returns the first animated mesh object's set, since every remaining caller only wants the front one.

The parameterised RealFile test checked palettes at two times and skeleton line counts. I'll drop it from this file along with the MeshAnimation and SkeletonDisplay includes, because this file is about what the animation window and clip files see. I still need to check that posing and skeleton drawing of real files are covered where skinning is tested, so that coverage isn't simply lost.

The camera clip test currently hand-builds a one-channel animation on a node named like the camera. I'll use the shared AddAnimation helper instead, with a Root node, Cam_Translation and a child Cam_Rotation, three keys at 25 ticks per second. First I check that a camera named "Cam", which no channel is named after, gives BuildCameraClip a null result. Then I rename the camera to Cam_Translation and expect a clip holding all three channels with a duration of 2 seconds. I'll pin the translation x from PlayCameraClip at 1.5 s (3.0) and at 2.5 s, where it wraps back (1.0). With 0.5 as the last argument it gives 0.5, which also shows the cached key search restarting after a wrap.

After the clip has moved to the camera, I'll set duration to zero and play at 7 s. The result must be the first tick, x of 0, with every matrix entry finite. That covers the division-by-zero case.

The joint-marker test records loaded paths with an ad-hoc ModelTextureSource. I'll use the shared FakeTextureSource and check each record's name against the arrow and xyz asset folders. The sharing assertion already lives in the two-threads test, so the name loses "AreShared".

The support header gains AddAnimation and the fake texture source alongside this. The other test files that used the removed helpers, such as MakeBone and Logged, need adjusting too.